The main window never talks to the Kestrix tester. Finding the tester's port, connecting, reading incoming data, parsing each reading and updating the gauges all do nothing today. The dial-range slider is ignored as well. Clicking Connect should find and open the tester. Each reading should then update the load and height readouts, the thermometer, the uncompensated height label, the dial and the retainer-thickness label, and be recorded. If the device is unplugged, the window should say so and offer Connect again. The gauges must keep up at the tester's full rate without stalling the window.

Right now every tester-link member of MainWindow is an empty body: find_tester_port, serialConnect, on_connect_button_clicked, serialReceived, parse_tester_line and update_gauges. on_horizontalSlider_valueChanged only marks its argument unused. So the Connect button does nothing, no port is opened, and nothing is ever parsed, recorded or displayed. I need to give all of these real behaviour.

For finding the port, I will build a description of each available QSerialPortInfo and let the tester-port chooser pick one, passing in the previous name. serialConnect opens read-only at 115200 baud, 8 data bits, no parity, one-and-a-half stop bits and no flow control, then wires readyRead to serialReceived. serial_port probably lives in the shared globals and may point at another window's port. So instead of closing through that pointer, I tear down only this window's own direct QSerialPort children before making a new one. On a failed open I log the error name and string and leave the UI alone. When a vanished device is reported, errorOccurred fires again on every pass of the event loop until the port closes. For that reason I close at the first ResourceError or ReadError, and only when the port that reports it is still the current one and still open. The status then reads "Kestrix Tester Not Found" and the connect button comes back. The destructor should also null serial_port after closing it.

Parsing is where most of the edge cases sit. I ignore reads shorter than 8 bytes so a partial reading waits in the port. I cut the text at any embedded NUL. One chunk is one reading: the load is the text before the first '|', and the height is the text up to the next '|'. A chunk can start with the tail of an earlier line, so the load field keeps only what follows the last '\r' or '\n'. Numbers are read the way QTextStream reads them, and anything non-finite becomes 0.0, so "nan" never reaches a gauge or a curve. A chunk with no '|' at all is discarded without recording anything.

A height change up to 0.001 keeps the previous value. I add a 1e-9 slack so the inclusive edge survives decimal rounding. The compensated height subtracts the retainer thickness, intake for odd valves and exhaust otherwise. Above 1525 I cap only the load text; the dial, the recording and the overload warnings keep the real load.

For the gauges, one option is to drop readings that arrive too fast, but recording must see every one. Instead every reading still sets every widget, and layout and painting are limited to about one frame (16 ms). The first reading after a pause shows at once. Later readings inside the frame disable updates on the gauge widgets and their label layouts, so a label text change cannot trigger a relayout of the whole window. When the frame timer fires, I re-enable the layouts, invalidate and activate them to catch any resize that happened meanwhile, and re-enable updates; that repaint opens the next frame. The dial takes ownership of a fresh needle each time. The slider sets dialrange and the dial's upper bound.

The header needs the new members and the timer pointer. Tests should pin down the parsing: line-tail stripping, the first-bar-only rule, the exact dead-band edge, nan and inf handling, the text-only load cap, and discarding input with no bar. They should also check that a repeated lost-port error ends the link only once.